The IMA4 frame decoder is slower than it should be. Decoding is a hot path in conversion, and the per-sample work still recomputes the step difference and the index update from shifts, masks and clamps on every code. On top of that, each packet is reached through arrays of input and output pointers, and the lane count is not tuned for x86-64. Make decode_ima4_frames and decode_ima4_packet noticeably faster for mono and stereo streams. The output must stay bit-identical to the IMA reference rounding, including clamping and the handling of header indices above 88.

Today decode_lanes takes arrays of input and output pointers and a runtime stride. It runs several packets side by side, four at a time in decode_ima4_frames, with a single-packet tail. For every code, step_code looks up the step, builds the difference from step>>3 plus masked step, step>>1 and step>>2, and applies the sign by xor and subtract. It then adds the index delta and clamps the index to 0..88. That is a lot of dependent arithmetic per sample, and the index update sits on the critical chain into the next sample's step lookup.

Each (index, code) pair gives a fixed difference and a fixed next index, so I can compute both once. There are only 89×16 pairs, so I'll build a constexpr table holding the signed difference and the clamped next index. The difference is still built exactly as the reference does, with shifts and additions and no multiplication. I'll store the next index already multiplied by 16, so the state keeps a "row" and the next lookup is just row + n, with no shift or clamp in the loop. That leaves only the predictor add and its two selects per sample. The comment about one-sided overflow still holds. I'll keep both clamps and let the compiler make them branch-free rather than hand-written masks.

Next, I'll make the stride a template parameter and derive input addresses from one base pointer. Consecutive packets sit kIma4PacketSize apart, so I don't need the pointer arrays. Output positions come from a constexpr table of offsets per lane: the frame is k / Channels and the channel slot is k % Channels. That means specializing on channel count. decode_ima4_frames dispatches to 1 or 2 channels, assuming the caller only ever passes those; that is probably checked upstream, but it needs a look. I'll drop to two lanes, because four lanes run out of registers on x86-64 and the lookup version makes that pressure worse. The file header comment also changes from "several" to "two". Within each byte, the low-nibble pass over all lanes still runs before the high-nibble pass, as it does today. I'll load each lane's byte once into a local array.

For stereo, two lanes make exactly one frame per group. For mono, a group is two frames, and an odd final frame falls to the tail loop, which decodes one packet per channel with a one-element offset. store_sample switches to memcpy of a two-byte little-endian buffer, which needs <cstring>. The bytes stay the same, and the compiler gets a single 16-bit store.

A few edge cases need care. packet_start must clamp an index above 88 before multiplying by 16, or the row would index past the table. The predictor takes packet[0] << 8 together with the top bit of packet[1], sign-extended, as before. Clamping the table's next index to 0..88 matches the old runtime clamps exactly. I considered indexing the table by index*16 at run time instead, but keeping the row premultiplied is what removes work from the loop. decode_ima4_packet becomes a one-lane call with stride 2 and offset 0.

Tests should compare the decoder against a plain scalar reference over random packets, including headers with index values 89..127, and streams that drive the predictor to both the -32768 and 32767 limits. Cover mono with both even and odd frame counts to exercise the tail, stereo to check channel interleaving, and a zero-frame input. The single-packet decoder should also match the frame decoder on one mono frame.